Scanned full-text search is slower than it needs to be when a query starts with a common letter. For phrases made of common trigrams, the search runs over the whole concatenated folded text and title buffers. It locates candidates by the query's first character, so a query beginning with "e" or "t" stops at nearly every position and runs a comparison there. I want this scan to be as quick for those queries as for queries that start with a rare character. The results must stay the same: the same per-document hit counts and the same title hits.

Today `findFrom` takes the needle's first character and searches for it with the vectorised single-character `indexOf`. At each hit it compares the rest of the needle. `matchScanned` calls it repeatedly over `m_foldedTexts` and `m_foldedTitles`, restarting after each match, and maps positions to documents with a cursor that only moves forward. The first character is an arbitrary choice. `indexOf` is only fast when the character it looks for is rare. For an English-like text, a leading common letter turns the vectorised search into a stream of short hops, each followed by a slice comparison. That is where the time goes for exactly the queries that `isCommon` sends to the scan.

My fix is to search for the needle's rarest character instead. When `finish()` runs, after the buffers are squeezed, I count every UTF-16 unit over `m_foldedTexts` into a `std::vector<uint32_t>` of 0x10000 entries. That covers every possible `QChar::unicode()` value, so any index into it is in range. A new helper, `anchorOf`, picks the position in the folded query whose unit has the lowest count, and keeps the earliest position on ties. If the counts are empty, for example because `finish()` returned early before building them, it falls back to position 0, which is today's behaviour. I count only the texts and not the titles. The titles are much shorter and probably follow similar letter frequencies, so the text counts are a good enough guide for both. I considered the sqlite trigram vocabulary that `finish()` already builds, but it describes trigrams per document rather than single characters across the buffer, and asking it for each query would cost more than a table lookup.

`findFrom` then takes the anchor offset. It searches for `needle.at(anchor)` starting at `from + anchor`, so no match can start before `from`. For each hit it computes `start = at - anchor`. If `start + needle.size()` runs past the haystack, it returns -1 at once: later hits lie further right, so they cannot fit either. Otherwise it compares the full needle slice from `start`. That comparison also re-checks the anchor character, which is cheap, and it removes the one-character special case: a single-character needle has anchor 0 and always matches. Because matches are still found in increasing order of start and the caller still resumes at `at + folded.size()`, the non-overlapping counting and the forward-only document cursor keep their current meaning.

The edge cases are a needle longer than the buffer, where the first hit, if there is one, fails the bounds check, and an empty needle. `needle.at(anchor)` would be out of range for an empty needle, but `findFrom` already read `needle.front()` before, so callers presumably never pass one. I still want to confirm that. The header needs the new member, the `anchorOf` declaration and `<vector>`.

A test should pin down that `matchScanned` gives the same counts and title hits whether the rare character sits first, in the middle or last in the query. It should cover a match touching the end of the buffer, a hit on the anchor character too close to the end, repeated non-overlapping occurrences, and a single-character query.